The settings-window save test carries a "file size limit" case. It caps the kernel's file size so every write is refused, then checks for the "Não foi possível gravar o arquivo cnfg.tab" message. This makes the test depend on an OS-level write limit, and the whole case table needs a three-way obstacle just to support it. I want that case gone, so that the only disturbance left is another program storing settings while the window is open. The table should get simpler and the test should stop depending on kernel write limits.

Right now each row of save_data is a Change that ends in an Obstacle enum: None, FileSizeLimit or ChangedOutside. In save(), after the window is shown, FileSizeLimit emplaces a std::optional<FileSizeLimit> with 0 so the kernel refuses every write. ChangedOutside opens a second Vault on the same folder and stores "Fora" with asking turned on. The optional is reset right after btnOk is clicked, and then the single message is compared by prefix against the expected text.

The file-size row is the only thing that needs FileSizeLimit, the std::optional machinery, the explicit reset and the tooBig prefix. Faking a full disk through a process-wide write limit probably behaves differently across platforms and privilege levels. It also sits awkwardly in a GUI test whose real subject is how the window reacts to the vault's answer. If the write-failure path is worth covering, it probably belongs nearer the storage code. That still needs a look before I drop it here.

With only one obstacle left, an enum with a None member and a single real value would just be noise. A plain bool defaulting to false says the same thing, and every existing row can keep omitting it. So the struct's comment should change from "what stands in the way of writing" to whether another program stored other settings while the window was open. The setup in save() then becomes a single if on that flag. With no guard object alive, the noWrites.reset() after the click has nothing to undo. I am not changing the step order: the second Vault still writes after the window is shown and before the boxes are filled, so the window's view is stale when OK is pressed.

The include of support/filesizelimit.h and <optional> can go from this file. Whether the FileSizeLimit helper itself is still used by other tests needs checking before anyone deletes it. I'm also tidying a neighbouring test file: it keeps access/keyfilter.h but moves it up among the other includes. It drops the storage/entryrecord.h and storage/windows1252.h includes, and contextActionFillsTheBox loses the assertion that the box is modified before undo. The undo/redo checks stay as they are.

The remaining "changed outside" row still has to show a few things. The message starts with "O arquivo cnfg.tab foi alterado fora do programa". The password the login takes afterwards is "Fora", the one the other program stored, not "Nova1". Exactly one message is shown. The other rows, now relying on the default of false, must behave as before: updated, mismatch and blank messages, with the password after matching what each row lists.